Two problems remain when advertising ends. First, if RegisterAdvertisement fails because our own call timed out, bluetoothd may still have registered the advertisement, and we drop it locally without withdrawing it. Second, once we stop advertising, a phone whose link came through the advertisement is ignored if bluetoothd reports that link after we asked for the withdrawal but before it answered. The stale registration should be withdrawn, and such late links should still count as incoming. Classic devices that another program links, such as headphones, must still not be taken for incoming phones.

Today `withdrawAdvertisement` unregisters the exported object, deletes `advertisement_`, sets it to null and clears `advertisedSolicited_`. `isIncomingLink` returns false as soon as `advertisement_` is null. So the window in which a link counts as incoming closes the moment we decide to withdraw. bluetoothd has not acted on that yet. Its signals arrive in order with its answers, so a Connected it sends before answering UnregisterAdvertisement may be for a phone that came in through the advertisement. We throw that link away. Separately, the failure branch of `advertisementAnswered` always calls `withdrawAdvertisement(false)`. If the error is our own timeout (`BluezErrors::TimedOutName`), bluetoothd may have completed the registration after we gave up, and the advertisement would be left running there.

For the timeout I pass `unregister` as true only when the error name is the timed-out one. Other errors mean bluetoothd refused, so there is nothing to withdraw. For the late links, I keep the window open until bluetoothd answers. I track the number of UnregisterAdvertisement calls not yet answered in a new `withdrawalsInFlight_` member, declared in the header. I increment it just before the call and decrement it in the reply callback, with `std::max(0, …)` as a guard. A counter fits better than a flag because a stop, a new start and another stop can leave two withdrawals outstanding. A flag would be cleared by the first answer. The callback captures a weak pointer from `self()`, because the central may be gone by the time the reply comes. `isIncomingLink` then refuses only when there is no advertisement and no withdrawal is in flight.

The classic-device rule reads `advertisedSolicited_`. If I keep clearing it on withdrawal, any device with a Class that reports during the open window would be rejected, even an iPhone we served before. So I stop clearing it in `withdrawAdvertisement`. I still need to check that the next registration replaces it rather than appending to it. While nothing is advertised and nothing is in flight, the list is never read, because of the early return.

Several edge cases. When the bus is disconnected, has no owner, or the adapter path is empty, no call is made and the counter is not touched. That is right, since no answer will come. `advertisementReleased` and the non-timeout failure path withdraw without unregistering, so they open no window. If UnregisterAdvertisement itself times out, the callback still runs with an error and decrements the counter. DoesNotExist is still not logged, as before. I also add a comment in `advertisementReleased` saying why we do not re-register there: bluetoothd releases only when it exits or the adapter goes, and the state change that follows makes the engine ask again.

The tests should pin down the classic-device rule while advertising. Headphones with a class of device reconnecting during advertising must produce no incoming event and stay linked, while a phone tapping in meanwhile does produce one. Ideally there are also tests that a phone link reported after the stop request but before bluetoothd's answer is reported as incoming, and that a timed-out RegisterAdvertisement leads to an UnregisterAdvertisement call.